When the eye stands 3.2e-5 m under a box's underside, 0.2 m from a wall, the sky ratio by boundary lines at 5 and 10 degrees comes out about half what it should be. The circular segments under the underside's far edges go missing. The per-sector methods should agree on such near-horizon scenes, and the regression scenes should cover this case.

The underside's far edges sit below 2.5e-5 rad. Cutting the boundary lines there merges their ends with the sectors' feet, so a sky piece is left holding only its horizon edge. KeepRimSliver returns false for polygons under three points, so that piece and the circular segment under its chord are dropped. By triangles, the same segment counts as sky. The fix has two parts. A two-point polygon lying on the horizon is kept as a zero-area sliver that carries its bow shape. Before the boundary lines are built, chords that pass another outline's vertices take that azimuth via InsertPoint1 with passesOnly, so both forms measure one outline. InsertPoint1 also recomputes area when a zero-area loop gains rim points.

I am adding a KindScenes entry for this box at 1.500032, over an eye at 1.5, with a 0.3 parameter and a 1e-6 tolerance. The entry carries five expectations: 5 and 10 degrees on wall 2, 10 degrees on wall -1, and expanding at 5 and 10 on wall 0. The Broken checks should also hold triangles and lines within 1e-4 of each other.